Value names in a shared project come from whoever wrote them, and the CLI prints them to the terminal exactly as stored. A name with control characters, newlines or direction-changing characters can rewrite the terminal line, or make a message, prompt or confirmation read differently from what it really says. That includes "Delete X from Y?". It is also possible to store such a name in the first place. The get, set and rm commands should show every name in a visible, escaped form. Set should refuse a name the relay would refuse, and do so before it asks for the value.

Today run_get, run_set and run_rm build their messages by joining options.name straight into the text. That covers the "has no value called" and "was not encrypted to your key" failures, the hidden prompt "Value for … (not shown): ", the "Deleting … needs a confirmation" warning, the delete confirmation, and the Set/Deleted success lines. The project label is already escaped inside ProjectChoice::label(), and the table helper now escapes its cells. The name typed or fetched here is the one string left raw. For rm and get the name may well be one a teammate created, so a carriage return or a right-to-left override in it could disguise which value is about to be deleted.

I wrap every place the name appears in core::escape_for_display. It turns breaks_text code points, malformed UTF-8 and the backslash into visible escapes and leaves ordinary names unchanged. In run_get I compute it once as `shown`, because two messages use it. I do not escape options.name where it is passed to commands::set_key, commands::delete_key or the lookup that compares it against stored keys. Escaping there would change which value is addressed: a name that really has a backslash in it would no longer match its key.

For set, commands::set_key now checks value_write_problem itself before it sends any request. Left alone, though, a hidden-input user would type a whole secret and only then hear that the name was bad. So run_set calls value_write_problem(options.name, "") right after the existing empty-name check and before any value is read or the project is chosen. The empty value passes the value half of the check, since it is valid UTF-8 with no NUL. The earlier "A value needs a name." check stays, so an empty name still returns kUsage rather than a plain failure. The value itself is checked later, inside set_key. I include the value_writes header and core/text.h for this.

Tests should pin down several things. First, `set` with a name containing a newline or U+202E fails with the one-line-of-UTF-8 sentence, and it does so before any prompt or stdin read. Second, `rm` on such a name prints the escaped form in the --yes warning and the confirmation. Third, `get` on a missing name with a backslash shows it doubled. Fourth, plain names print unchanged in the Set and Deleted lines. Finally, the value reaches set_key byte for byte. The other commands that print names, such as the member commands with emails, already have the same look.